Whenever a file is opened for reading, its identity has to be fetched with a separate call on the open handle, which callers can forget or make at the wrong time. Opening a file should give its identity right away, together with the handle.

Today OpenForReading only calls CreateFileA and returns the handle, or NO_FILE on failure. A public IdentityOf(FileHandle) exists only to unwrap the handle and forward to the internal IdentityOf on the native HANDLE. So every caller that wants the identity needs a second call, and nothing ties that call to the handle's lifetime. I plan to have OpenForReading take a FileIdentity out-parameter and fill it from the native handle right after a successful open. Then the public wrapper can go, so there is only one way to get the identity. On failure it returns NO_FILE early and leaves identity untouched, so callers must check the handle before reading it. That includes directories, which still fail to open because FILE_FLAG_BACKUP_SEMANTICS is not passed.

The shared declaration and any other platform implementation probably need the same signature change. Every caller of the old IdentityOf(FileHandle) has to switch to the value from the open call. A test should check that two opens of the same path give equal identities, that two different files give different ones, and that a missing path returns NO_FILE.